A streaming request that consumes its body through on_body never sees the reply's headers until the transfer is over. The caller therefore cannot learn Content-Length or similar in time to size buffers or report progress. Streaming callers need the headers of a successful reply before the first body chunk arrives.

The header callback on Transfer parses lines as they arrive. A status line resets resp.headers, resp.body and headers_done and parses the status code. Each name/value line is stored into resp.headers. A blank line sets headers_done. So the full header set for a reply exists at the blank line, but nothing tells the caller until completion. I'll add an optional on_head hook to Request, taking the Response, and call it at that blank line. It fires only for 2xx statuses, because those are the replies whose body goes to on_body. Other statuses keep their body in Response::body anyway.

The blank line isn't unique per reply. Chunked trailers end with one too, and interim replies such as 1xx or redirects each begin with their own status line. So I'll keep a head_told flag, reset it with the other per-reply state on each status line, and set it on the first qualifying blank line. Tests should check these cases. on_head runs once per 2xx reply, before the first on_body chunk. It runs with headers like Content-Length already filled in. It does not run again for trailers, and it never runs for non-2xx replies or intermediate redirect hops.